The per-port run object has become the place where everything about a port lives. What a run came to is scattered over several members: the JSON object, the result lines, the status, the message, the chip's name and the serial number. A separate result is then copied together from them on request. The text and JSON output is decided inside the run. The serial-number handling, with its placement, stamping of queued commands and failure to take a number, is woven into it too. I want the run to end in one complete record of its outcome. Solo and gang output, text and JSON, should all be rendered from that record. The serial handling should be testable without a port.

Today `PortRun` keeps its outcome in pieces: `json_` for the JSON object, `said_` for the result lines, `status_`, `message_` and `chip_name_`. The serial number lives in `serial_place_`, `serial_`, `serial_error_` and `serial_sent_`. `result()` builds a `PortResult` snapshot out of these on each call, and the struct itself sits in the gang report header. `Finish` then prints `said_` itself when running solo in text mode, and overwrites the message with the last line in gang mode. So the decision of what to print sits in the run, and the gang report only ever sees a partial copy. It sees no facts and no lines.

I'll make `PortResult` its own header and let the run own one `result_` from construction. `status()` reads `result_.status`, and `result()` returns a const reference, complete once `finished_` is set. `Say` appends to `result_.lines`, and a `facts()` accessor hands out the JSON object the steps fill. `RecordOfThisChip` takes the chip from `result_.chip`. `Finish` records the status, the raw failure and detail, and the one-line message in the result. It still clears the lines when the status isn't `kOk`, because no success was had. The rendering moves into a report module. The gang side gets `GangJson` next to `GangSummary`, so `--json` with several ports emits an array of the ports' objects in port order. The helpers `OneLine` and `Hex` must move out of the run's file. `OneLine` has to be reachable from `Finish`, and `Hex` from the serial code. `CliStreams` moves to its own header so that other parts can use it without pulling in the run. `ListPorts` leaves the run, and its new home still needs checking against the listing command.

The serial number becomes an optional `SerialJob` built from the option, the counter and a log callback. `Place` checks that address plus width fits the memory and picks the write's opcode and its verify opcode. `PrepareImage` pads the image with 0xFF up to the place and lowers a raw image's origin if the place is below it. It then writes a zero-encoded placeholder, so the chunk isn't skipped as all 0xFF. `StampIfDue` takes the number only when the first queued command carries it. It writes the log line first, then stamps every carrying command and the buffer. If taking the number fails, it clears the queue, so the chip never gets a number it doesn't own. The old `serial_sent_` flag goes away. A number that has been taken, or an error, is what stops a second take.

I'm also adding a `Step` enum and a `StateAfter(step, drained)` helper. The wait callbacks after discovery, chip selection, the operation and the read-back then ask one place which `RunState` results. This replaces each callback judging deadline, watchdog and port failure on its own.

The alternative the code suggests is to keep `result()` as a builder and just add facts and lines to it. But then two representations would still drift apart, and the serial state would stay fused to the event loop. A standalone job can be driven with a plain `CommandQueue` and `DataBuffer`.

Tests should cover these cases:
- A place that doesn't fit is refused with a message, and a fitting one is accepted.
- Padding and origin-lowering produce a non-0xFF placeholder at the address.
- No number is taken while the head command doesn't carry it.
- One take stamps every carrying command and the buffer.
- A failed take empties the queue and keeps the error.
- A failed run keeps no lines.
- A gang result uses the last line as its message.
- `GangJson` keeps port order.